The screensaver is gaining a Linux host mode, where an xscreensaver-style host or --root drives it. The shared platform interface is growing new calls for this: silencing message boxes, checking whether the host window is alive, getting the root window, ending on stop signals, and the executable path. The Windows build must still compile and link against that interface and behave exactly as it does now.

The Win32 platform file already implements messageBox through MessageBoxA, hostWindowEnabled through IsWindowEnabled, and leaves installStopHandlers and stopRequested as empty stubs. The shared header now declares messageBoxesToStderrOnly, hostWindowAlive, rootWindow, stopSignalsEndAtOnce, stopSignalsEndAfterTheFrame, endByStopSignal and executablePath. The app code calls some of them in host mode, for example stopSignalsEndAfterTheFrame inside run. So the Windows build needs definitions, or it will not link. Host mode only really exists on Linux, so these should be faithful but minimal.

For messageBoxesToStderrOnly I keep a file-local flag and let messageBox return early when it is set. The Windows program never sets it, though, so every box still shows. hostWindowAlive maps to the existing hostWindowExists, matching the header's "Win32: IsWindow". rootWindow returns GetDesktopWindow, as documented. The three stop-signal functions are empty, because Windows has no such signals, and endByStopSignal just returns. executablePath fills a static MAX_PATH buffer once with GetModuleFileNameA. If that call fails the buffer stays empty, which gives the documented "", and it retries on the next call. A test can at least check that the Windows target links and that executablePath is non-empty.